With vsync on and the display reported as 60 Hz, frame pacing is skipped entirely. If the driver ignores vsync, or the display is really faster, frames come as fast as the machine can draw. Gauges, banners and blinking are counted in frames and assume 60 a second, so they all run too fast. Flips should never come faster than about 60 a second, whatever the display or driver does.

Today paceFrame returns early when pacing is off or when sdl.vsync and sdl.displayIsSixty are both set. It trusts the vertical-blank wait to hold frames to 60. That trust fails when a driver ignores the vsync request, and then nothing limits the frame rate. Removing the early return and always pacing at exactly 1/60 is the obvious fix. But in the vsync case a timer at the same period as the display would sometimes make a finished frame wait a little past its blank, so it would miss that blank and stutter. So in that case I'll pace against a slightly shorter period, 1/62 of a second. That caps runaway rates without fighting the real vblank. Other configurations keep SDL_FRAME_SECONDS. I'll also do the frequency multiplication in double explicitly. The existing resync when far behind still applies, and a comment should explain why the two periods differ.

A test should turn pacing on and do one flip to set the beat. It should then time a run of further flips and assert they take at least (frames − 1)/60 seconds. A slow machine may take longer, but flips must never come faster. With vsync and a 60 Hz display the cap is 1/62, so that case probably needs its own look.